Grids bound to a data set show yes/no columns as text, so a flag column reads as a word or number instead of a check mark. Such columns should instead show a centred, read-only check mark: ticked for any true value (Jet stores True as -1) and empty for false or empty values. Text columns must carry no mark at all.

Right now DataSetModel::data answers only DisplayRole and TextAlignmentRole, and for DisplayRole it returns the set's textAt for the field. A BIT column therefore comes out as whatever text the set renders for the stored value. The model has no way to tell which columns are yes/no, so DataSet needs a query like fieldType or fieldSize, one that checks the column's kind for Bit and not the declared type string, which would miss BIT's kin. For such a field the model answers CheckStateRole from valueAt(...).toBool(), returns no display text, and centres the cell. Every other column returns nothing for CheckStateRole, so text cells get no empty checkbox.

I keep the mark read-only. Flags stay without ItemIsUserCheckable, because grids never edit in place and toggling would need a write path that does not exist. The test fixture's dktemp rows in fpdm order hold an empty flag, 0, -1 and 1. The test should pin that empty and 0 give Unchecked, that -1 and 1 give Checked, that DisplayRole is invalid, that the flag is not user-checkable, and that the text column has no CheckStateRole data.